The helpers that build the standard test notes (the two-stock, pending-date and three-stock cases) are private to the hardening tests. Other tests, such as the concurrency test, have to include a header from inside the hardening test directory to use them. The fuzz harness also keeps its own output sentinel, its own bit-for-bit comparison and its own code for sizing and filling the output arrays.

I want one shared test-support home for these notes, the collected call outputs, the sentinel, the bit comparison and the output filling. The hardening, concurrency and fuzz code should all use it and agree exactly.

Right now the hardening log-fault, guarded-array, allocation-failure and window tests get `MakeNote`, `NoteKind`, `Outputs`, `Collect` and `ResetOutputs` from `tests/hardening/hardening_note.h`. For the bit comparison they reach into `fuzzing::SameBits`. The concurrency test includes that same hardening header and also qualifies `fuzzing::SameBits`. The fuzz call builder defines `kOutputSentinel` as -7.0e77. It has its own memcmp-based `SameBits`, and at the end of `BuildCall` it runs an inline X-macro over `MORVIK_FULL_CALL_OUTPUTS` to size every output from the input counts and fill it with the sentinel. So the notion of "an untouched output" lives in the fuzz header. The canned notes live in a test subdirectory, and every consumer depends on one or both by accident of location.

I want these in one neutral testing library, `testing/test_notes.h`. Both the fuzz harness and the test suites can depend on it, and nothing needs to point into another suite's directory. I considered leaving the helpers in the hardening header and just moving the sentinel. That keeps the concurrency test tied to hardening internals, and the fuzz builder would still carry a second copy of the output-sizing loop. Putting the sentinel, `SameBits`, output filling, output collection and note construction together means "filled with sentinel" has one definition. "Compared bit for bit" gets one definition too.

In the fuzz header I pull `kOutputSentinel` and `SameBits` in with using-declarations, so existing `fuzzing::` callers still compile. The X-macro block becomes a call to the shared fill routine with the sentinel passed explicitly. The header's own memcmp use goes away, so `<cstring>` can be dropped. In the hardening and concurrency tests, I add using-declarations for the shared names and rename the types and the note builder to the shared spellings. The hardening file still calls `fuzzing::RunAndCheck`, so it now includes `fuzz/call_builder.h` directly. Before, it probably got that header through the old hardening one. The note type the tests pass to `Collect`, `Call()` and `RunAndCheck` is probably the same full-call type the fuzz builder produces, but I should confirm that alias before relying on it.

The sentinel is the edge case that matters most. Rejected calls and failed allocations are checked by asserting that every output slot still holds exactly the sentinel bits. Those checks cover price, `ELS_Prob_n_Cf` and `ELS_Coupon_Prob_n_Cf`. The fill routine and the comparison must therefore use the same value, which is the point of one definition. In the window test, the code changes `PriceDate` and a `DatesInfo` entry after building the note, then refills the outputs. The fill has to size arrays from the current inputs, not the original ones, just as the old macro did through `rules::rule::Of(counts)`. An empty vector must still compare equal to another empty one.

The hardening tests call the fill with no sentinel argument and the fuzz builder passes one. So the shared routine needs the sentinel as its default. Otherwise the two callers could drift apart again. I still need to check any other user of the old hardening header or of `fuzzing::kOutputSentinel` before deleting the header.

For verification, the existing hardening and concurrency tests are the contract. With trace off, their reference results must still have status 1. Log-directory faults must give outputs equal to the reference. A call rejected with -100 must leave all nine price slots at the sentinel. Allocation failures must leave sentinels everywhere, and the window cases must return -2073, -2073 and 1. The fuzz harness should keep producing identically sized, sentinel-filled outputs, so its checks behave as before.